Typing in the sidebar's search field walks the whole library tree again on every key. On a large library that is too slow for a key to feel instant. The tags being searched should be gathered once and reused between keys. The catch is that results must never go stale. After any change to the library (tags added, removed or renamed), the next search has to reflect the library as it is now. That must hold whether the field had focus when the change happened, whether several changes came in a row, and while the person is typing query text.

Right now `queryUpdate` calls `TagSearch::search` on the tree's root node for every key. The only reaction to a library change is the refresh lambda, subscribed to `childrenChanged` and `treeChanged`. It starts a sliced re-search through `refresh_` only when results are showing. I want to keep a collected set of tags in the container and search that instead of the tree. The benchmarks would then measure both the per-key search and, separately, the cost of collecting, which happens once per library state.

The risk is staleness, so every change must drop the collected tags. The next step depends on the state. If results are showing, I collect in timer slices and search again afterwards, keeping the chosen node. If the field has focus but shows the tree, I still collect in slices so the next key is cheap. Otherwise I collect nothing until the first key, which finishes any collection under way and then searches. Several changes before that key must therefore cost nothing beyond dropping the tags.

One trap: `queryRow` opens the field's query, which makes or drops unsaved query nodes. If those fire the same change signals, each key would throw the tags away. Those nodes take no row and are never searched, so I guard with a flag while the query is being opened and ignore changes during that time. Typing also has to cancel only the pending re-search, not a collection in progress. `queryRow` loses its const because it now opens the query.

The container test should pin down each path. First, with the field focused and the tree showing, a new "Japanese food" tag is found once refreshing ends. Next, with focus on the tree, two back-to-back changes leave nothing refreshing, and the first key still finds "Jam". Last, after a dozen typed queries with a change made in between, "Jade" is found. Separately, a tag-search test should check that collecting in the smallest possible slices gives the same results as `TagSearch::search` over the existing hostile names.